When a download, readup or verify fails, the technician only sees the generic text, such as "Betöltés hiba." or "Sikertelen kiolvasás.", with no hint of what actually went wrong. It could be a wrong answer from the module, a port another program holds, a missing port, or a field count that is off. Each failure should also say why, in Hungarian. A record refused before sending should mark the offending field and name an empty one. Fields the module holds differently after a verify should be marked on the form. This lets the technician fix the right thing without guessing.

Today the transfer tests pin only the fixed wording of each failure. The download dialog's status is "Betöltés hiba." with its tip. A failed readup ends in "Ellenőrizze az eszközt, és próbálja meg újra!", a failed verify in "Töltse be újra a konfigurációt!", and a port that cannot be opened in "Nem lehet megnyitni a portot.". The cause is already known at that point, because the report carries the port's access state and the outcome carries the answer error and field count. It just never reaches the screen. The plan in the commands code is a small withReason helper that appends WindowText::failureReason on its own line, and appends nothing when the reason is empty. The "other separator" verify case has no specific reason, so its text must stay exactly as before.

For the download dialog, I do not want to cram the reason into the status label. The dialog gets a separate line under the status. The test reads it only when it is visible to the dialog, so an empty outcome stays an empty string. A longer reason must not be cut off, so DownloadOutcome also collects the labels that fail to show their whole text, and every failure expects that list to be empty. The reasons I want pinned quote the bytes received in hex. A ready reply of "X>" gives "kapott bájtok: 58", and an "xx" acknowledgement gives "78 78". Hex is unambiguous even when the module sends control bytes.

The held-port case needs a second holder. I open the simulator's slave path with a SerialLink in the test itself, so the window's attempt finds it busy. The expected reason is the port name without its leading five characters, which is probably "/dev/", then "foglalt", then the holding program and its pid. The test's own pid and "tst_transfers" are exactly what the holder is. The window still logs "unable to open comport", so that message must be expected. Earlier, the received-bytes check applied only to the "no R" row. Now I check "~}" whenever the ready reply is not "R>", because the held row has a good ready reply but the window never speaks to the module.

For refusals before the dialog, the message box text stays the same for accents, separators and control characters. An empty field gains a second line naming it, here „Visszaállás”. The field itself should be marked, with the same message as its tool tip, and should take the focus. A hidden reserve field cannot take the focus, so the focus check applies only below RequiredFieldCount. The window has to be shown and active first, otherwise focusWidget tells me nothing.

For readup, the field-count reasons read "A modul 43 mezőt küldött 44 helyett." and similar, and a silent module gives "A modul nem válaszolt.". A nonexistent port gives "/nonexistent/ttyX: nem található". The same port text appears for verify. Another test file expects "Nincs port kiválasztva." when no port is set, so portFailure has to use the report's reason too.

Finally, after a verify that finds differences, the form should mark exactly the differing fields, m_nev and tc4_1 here, with tool tips giving the module's value in the same form as the details text. A mark should clear when that field is edited, which I test by typing into the name field, and on the next transfer, which I test by running readup and checking tc4_1. A shared mark facility, included by both the window code and the tests, keeps the marking and the isMarked query in one place.